The pcp and inline-nat NAT commands each carry their own copy of the same logic. Each copies the open/close handling of XML-only actions and the messages that refuse text mode. Each copies the table that maps a sub-command to its action, and the debug trace of the parsed parameters. The copies can drift apart. They should be shared so that every command behaves and prints identically, and a fix lands once.

Today several files repeat near-identical code. The pcp command has pcp_clear_open and pcp_clear_close, and the nat-statistics dump and clear open/close handlers do the same thing. Each open resets summary_info, and each traces and refuses text mode with "vorel: only xml is supported" on open or "vorel: only xml output is supported" on close, returning -1. On close in XML each calls xml_subtree_once. The pcp and si commands each define a private selection struct, a choose_action loop and a trace_params printer. The si version also sets stats_subcmd, and the pcp one does not.

I'll declare these once in this shared header. nat_xml_only_open and nat_xml_only_close take the trace text. A nat_selection row carries stats_subcmd. nat_choose_action takes a std::span of rows, which needs <span>, and nat_trace_params is the shared debug trace. pcp has no stats_subcmd, so it gets the sentinel NAT_KEEP_VIEW = -1, meaning leave the value unchanged. Merging the two tables otherwise would force a value onto pcp. The rule stays that an -A action is matched against the row's action, and otherwise the sub-command is matched against the row's sub-command. Every caller has to switch over, and the per-file constants go away except the nat-statistics file's kOnlyXml. Tests should pin down the exact refusal texts, the -1 returns, that pcp keeps its stats_subcmd, and that -A picks up the settings of its row.